When two TINs are overlaid, their projected networks treat vertices a rounding error apart as two different points of the plane. This happens at a vertical step, or where the other TIN has a corner computed right beside a base vertex. Slivers with no area then appear between the two points. The merge can lose area (a hole in the edited TIN) or fail outright. Vertices within the point factory's tolerance should be one plane position, shared across networks.

Today the Tin2D constructor that projects a Tin looks up or adds each triangle corner in the Point2DIRepository by exact position through repository->add. A corner of the second TIN sitting 1e-14 beside a vertex of the first therefore becomes a new point. The two networks then fail to share the side through it, and the overlay's re-triangulation puts a sliver between the points that the point factory later closes. Triangles beyond that sliver fall to no region. I want the projection to agree with the point factory's tolerance. The plan is an exact get first, then addFuzzy with Point2DIRepository::DEFAULT_DELTA, so only positions that are actually new pay for the tolerance look-up. Snapping later, during tracing, would come too late, because the sides are built here.

A consequence is that a triangle two of whose corners fall on one stored point has no area and must be left out. The class comment should state this, together with the 1e-8 tolerance and the cost per corner. The merge's matching of base triangles also has to accept a triangle at the same corner positions but different elevations. The tests should pin down three things: the shared side x = 1 between two TINs, no point stored at the beside position, and within one TIN a 5e-9 sliver dropped while a 2e-8 one is kept.